The main window does far more than show tasks. It also owns everything about keeping the task list on disk: cleaning up after an interrupted save, loading, tracking whether the file was read, handing saves to the background writer, waiting a bounded time on exit, reporting each failed save only once, and leaving a stuck writer behind at the end. This makes the window hard to read and test, and ties the file's rules to the UI. The window should only say when to save, post or wait. Saving, loading and error behaviour must stay exactly as they are now.

Today TMainForm owns a TTaskFileWriter and a THistory and keeps the file state itself. That state is FStoredTasks, which stays Unread until the start-up load, and FSaveOutcomeShown, which stops the same failure from being shown twice. LoadTaskList removes leftover temporaries, marks an absent file as Loaded and calls LoadTasks. SaveTaskList, SaveTaskListAndWait and PostTaskList each repeat the same PrepareTaskFileSave step, then pick different writer calls and flags. ReportSaveErrorsAfterTheFact queues failures back to the window. ReleaseTaskFileWriter in the destructor flushes for EndWriterWait and, if the disk is stuck, deliberately leaks both the writer and the history. All of this is about the file, not the window.

I want one member, a task store, built from the tracker, the TasksDb path, the data folder and the TaskFileWrite service. I considered keeping the methods on the window and only grouping the members, or turning them into free functions. I reject both because the pieces share state and a lifetime. The stored-tasks flag gates every save. The shown-outcome number has to see both the waited saves and the failures that arrive later. The history must outlive the writer's thread, and both may have to be abandoned together. A class that owns these facts keeps them consistent. Its constructor replaces the THistory::Start call in the window's constructor body, and its destructor takes over the bounded release, including leaking a stuck writer and its history. That is why the EndWriterWait and DiskDoesNotAnswer constants leave this file.

The window keeps only what is its own. LoadTaskList still wraps the load in BeginAppending and EndAppending on the model. The store first reports whether there is anything to load, having already removed temporaries and marked a missing file as loaded, and then loads. AnnounceSetAsideLists still builds the message but gets the copies from the store. The timer, the command handlers, SaveTasksOrConfirmExit and SaveTasksQuietly call Post, Save or SaveAndWait with the same ExitSaveWait and QuietSaveWait bounds. SaveAndWait must still raise "the disk does not answer" when the bound passes, and must still count its outcome as shown.

The window now supplies only a failure handler that runs the exception through RunGuarded. The numbering and the "already shown" check move inside the store, so the handler never sees a save number. One thing still needs a look. Before, the queued call used the window as its Qt context, so it was dropped once the window was gone. The store has to post back to the window's thread in an equally guarded way, and clear its handler before it waits at teardown. Member order also matters. The store is declared after FTracker, so it is destroyed first, which is the same order the writer and history had before.

Post has to keep its ordering promise: the stop's save lands after any tick save in progress. It also still swallows errors, since the next save retries. Outside this file, the header swaps the TaskFile include for the store's header and drops WaitForTaskFileWrites in favour of a TaskStore() accessor. The command handlers switch to FStore, and the test fixtures flush through TaskStore().Flush().

The tests should pin down three things. A failed command save shows exactly one general box after a flush and processEvents, and the window never waits for the disk. A failure already reported by SaveAndWait does not come back later. The exit and quiet saves still give up after their bounds. It would also be good to check that a missing file loads as empty without blocking later saves, and that an unread list is never overwritten.